The basic settings rule reaches into data.ini with its own private copies of section and key names, the Chinese strings for the software section, the style and network-edition keys, the hospital section and the hospital name. The login window and the tests spell the same strings out again by hand. When one copy drifts or has a typo, a setting quietly reads empty or lands under a different key. The wanted outcome is that every place names each data.ini setting from one shared definition. Stored values and the rule's behaviour must not change.

Right now BasicSettingsRule keeps five constexpr string_views in an anonymous namespace: kSoftware, kStyleKey, kEditionKey, kHospital and kHospitalKey. read() and confirm() pass these pairs to SettingsFile::read and write. The style and edition are written as std::to_string of an int, and the raw strings are read back through styleIndex, editionIndex, leadingNumber and networkEdition. The login window and the tests repeat the same literals, so nothing ties them together.

I am moving the names into core/Settings.h as setting:: entries, such as setting::Style, setting::Edition and setting::HospitalName, and I am deleting the local constants. SettingsFile then takes a key object rather than two strings. For the numeric settings I use stored() when I want the raw text, because the rule deliberately parses it with its own clamping and leading-number logic. I do not want a typed getter that could interpret the text differently. For writes I pass the int straight to write(setting::Style, chosen.style) and let the file format it. That should still produce the same decimal text std::to_string did, but I need to check that write() really formats it that way. The hospital name is plain text, so read() and write() fit it. An alternative is to keep the string overloads and only share the constants. The key objects instead make an ad hoc string pair visible, since it has to be spelled as a TextKey.

The rule's logic must stay exactly as it is. `before` is still taken from the stored edition. The overall stored flag still ANDs every write, including the hospital name, which is written only when it is non-empty. takeHospitalName still requires a successful write and not both loggedIn and before. The outcome is still derived from what data.ini holds after the writes, so a refused write leaves the old value in effect.

Every caller has to move as well: the login window's first-run code, the SettingsFile tests and the rule tests, and probably the install settings. The tests should pin down that the edition and style read back as the chosen digits and that a refused hospital name leaves "旧名" in place. They should also check that case-insensitive key matching and the GBK CRLF byte layout are unchanged under the new keys.